The run report's CSV text always ends with a line break after its last row, so whatever takes the text gets an empty line at the end. The report should instead separate the header and rows with CRLF and stop right after the last row. It must still read back into the same rows, whether its line ends are CRLF or LF.

ReportCsv starts from kHeader plus kCrLf and adds kCrLf after every quoted row. So the text always ends in a line terminator, even when there are no rows. I want the line break to act as a separator between lines, not a terminator after each one. The cleanest way is to collect the header and each row's joined fields into a QStringList and join that with kCrLf. This avoids trimming a trailing break after the fact. With no rows, the result is just the header with no line end. The CsvField quoting is unchanged, so a field with commas or quotes is handled the same as before.

ReadReportCsv has to cope with a last line that has no terminator. The round-trip tests in tst_RunReport should pin that down. fileFormat must expect the exact text with no closing CRLF. In fileReadsBackEveryOutcome, the appended junk line now needs its own leading "\n", or it would fuse with the last row. The end-to-end check that splits the written report on '\n' and counts five parts probably needs a look, depending on how the report file gets written. Printing the raw text when the count is wrong would make a failure easier to read.